On the shear check sheet, the anchorage-length shift a_l and the additional tensile force ΔFtd are printed as one crowded working line that cites only the a_l clause. Each quantity should get its own line with its own code clause, so a checker can trace ΔFtd to its source.

Right now LegsAndAnchorage builds two strings, al and ftd. ftd is either the a_l/z form or the 0.5·VEd·ctg θ form, depending on whether r.a_l is set. The function joins the two strings with ";  " and emits them through a single c.Working call tagged with cl.a_l. So ΔFtd borrows the a_l reference even though it comes from a separate provision, and the joined line runs long on the page. The fix is to split it into two Working calls. The first keeps al with cl.a_l. The second carries ftd, still with the "do zakotwienia prętów rozciąganych" note, tagged with a new clause field.

That means adding delta_Ftd to CheckClauses. Every place that fills that struct then needs a look so the field is set to the right clause text and not left null. Whether Working copes with a null clause still needs checking. I'm not just appending the clause reference inside the string, because Working's clause argument is probably how references get laid out consistently across the sheet. The sheet now has one more line, so the vertical spacing needs a look. That is probably why the section drawing in the other file moves down and reserves slightly more height below the section. A test should confirm that both branches of ftd produce two separate working lines, each carrying its own clause.